RecordStore has grown into one wide class. Opening the database, starting and ending runs, saving traffic, every kind of listing and lookup, the column numbers of its table models, and the outbox that uploads to a shared server all sit on the same object. Code that only reads records can see the writing calls, and the reverse is also true. Nothing in the class makes it clear which part a caller depends on. I want writing, querying and outbox work split into separate parts that are reached through the store. Callers and tests should then state which part they use. How records are stored and what they contain must not change.

Today a caller does everything through RecordStore directly. Tests call store.beginRun, store.endRun and store.saveTraffic to fill the database. They call store.run, store.runs, store.units, store.traffic, store.runsQuery and store.recipeRuns to read it back. The column indices such as RunOutcome, RunProcedure, RunStartMs and UnitSerial are enums on RecordStore. The outbox calls origin and pendingUploads are methods on the store as well.

I plan to keep RecordStore as the owner of the connection, its status() and database(), and to expose three narrower parts: writer(), queries() and outbox(). Each returns a reference into the same store. Callers already hold a RecordStore, so this is cheaper than splitting it into three independent objects that would each have to share one connection, status and open mode. It also avoids forwarding wrappers that would keep the old wide surface alive.

The column enums move to RecordQueries, because they describe query models, and the window test has to name them there. Behaviour has to stay identical. A store opened only to read must still return 0 from writer().beginRun and set a failing status, and that status must still be visible through store.status(). This needs a check: the writer has to report errors into the shared status rather than keep a copy of its own. Reading through queries() must still show a run whose writer is gone as interrupted.

Every call site outside the tests needs the same move, probably including the records window, the export functions such as WriteUnitReportPdf, and the upload code. Every call site has to be rewritten in one go, because the old methods go away. For this export test fixture, the change is only a matter of routing the beginRun, endRun and saveTraffic calls through writer(), and the run lookup for unitId through queries(). The export functions themselves still take the whole store. The existing assertions are what pin the refactor down. The PDF export must still succeed, and its output checks must still hold. The literal-pattern filters, the reader-makes-nothing test and the outbox ordering test must all pass unchanged apart from how they reach the store.